The reverse cascade filter keeps each channel's state and delay line apart. The stereo and four-channel steps therefore assemble their vectors one value at a time and take them apart again on every sample, and that costs time on the audio thread. There is also no cheap way to run two of these filters one after the other on the same stereo signal: it costs two full stereo steps, each with its own checks and block work. I want both channels of a filter to move as one unit per sample, and a fast path for two filters in series. Every output must stay bit-for-bit what the single-channel steps produce.

Today each `ReverseCascadeFilter` holds `SectionState state[2]`, one row of x1, x2, y1, y2 per channel, and `line[2][kDelayLineLength]`, one delay line per channel. `stereoForward` reads the left and right outputs separately and builds every Pair from two scalar fields. It then writes the new state back field by field and stores the two results into two different lines. `quadForward` is worse: it loads four 32-byte rows and runs eight shuffles to turn them into one vector per state value, then eight more to turn them back. The arithmetic is already vectorised, so the cost is in how the data is laid out.

I will interleave the channels. The state becomes one record with x1, x2, y1 and y2, each held as a pair [left, right]. The delay line becomes `line[kDelayLineLength][2]`. With that layout a stereo step loads and stores each state value and each line position as a single 16-byte memcpy. The quad step becomes a plain gather of two pairs into a Quad and a scatter back, with no transpose. I add `alignas(16)` to both arrays so the pair accesses line up. The single-channel paths (`filterStep`, `reverseCascadeStep`) then go through a small copy-out and write-back of one channel's `SectionState`; the equation itself does not change.

For the stereo lock-step test I will read write and read as one 32-bit word, since they sit next to each other in `BlockIndices`. Comparing that word plus `pending` is cheaper than three separate compares, and advancing both positions becomes one add of 0x00010001. The code assumes little-endian order, with write in the low half. The positions stay below 3 × 4096, so no carry crosses between fields. The quad path's 12-byte `IndexPattern` logic moves unchanged into a template, `lockStepPair`. It takes a fallback callable and a together callable, so the quad step and a new series step share one lock-step test, one advance and one block finish. I route vector values through references inside the lambdas so that no vector crosses a function signature in the baseline clone.

The series step, `reverseCascadeSeriesStep`, runs `first` and then `second` on one stereo pair. In lock-step it runs both forward halves back to back, and at a block end it calls `finishReverseCascadeBlockQuad` once for both filters. This is only equivalent to two stereo steps because a filter's block work touches only its own line and positions. The output `first` hands to `second` is read before that work and comes from the read block, not the pending one. So delaying `first`'s block work until after `second`'s forward step changes nothing. When the two filters' positions disagree, the step falls back to two ordinary stereo steps, which still check each filter's own channels separately.

Other code has to follow the new layout. `resetFilter` clears the whole state record and memsets the whole line at once. `finishReverseCascadeBlock` indexes `line[j][ch]` and works on a copied state, so it no longer needs a save and restore. `LanePass` keeps one line pointer per filter instead of one per channel. Any other code that reads `state[c]` or `line[c]` directly probably needs the same treatment and is worth a search.

Tests should pin down exactness. A stereo step in lock-step must match two `reverseCascadeStep` calls bit for bit, and the quad step must match four. The series step must match two consecutive stereo steps, both in lock-step and when the filters are out of step. Runs should cross several block boundaries, with and without gain, and should include the fallback after the channels drift apart. A reset in the middle of a run must give the same output as a fresh filter.